Opening a file for audition blocks the thread that asks: the engine builds and prerolls the player right there. When that is slow, or a file is missing or can't be decoded, the caller simply hangs or gets a bare "false" with no reason. The caller also has to time each intro itself by polling position and end, so intros stop late or unevenly, and switching to the next file sounds late. I want opening to happen in the background with clear failure reasons, the engine to end each intro on its mark and hand over promptly to the next file, output settings to carry from file to file, and released files no longer held open.

Today the engine is synchronous. `open` builds a `PlaybinChain` and prerolls it on the caller's thread. `prepare` opens a likely next file ahead of time, and `switchLead` exposes a running average of how long making that prepared chain ready again takes. Every transport call returns a bool, and `position`, `duration`, `rate`, `volume` and `balance` return optionals because nothing may be open. The caller drives timing: it polls the non-const `atEnd` and `position`, and decides when an intro is over. The previous chain is kept silent in `m_retired` until the new one sounds.

The trouble follows from that shape. A slow preroll, waiting on a fixed state limit in the chain, freezes the UI. A failure can't say whether the file was missing, unplayable or just slow. The caller's polling ends intros at whatever granularity it polls at, and the caller has to know the switch cost to start the next file early. I'd rather move all of that inside the engine. The caller hands over an intro request with `start`, names what comes next with `follow`, and gets told by signals, which is why the class becomes a `Q_OBJECT`. `currentIntro` reports which request is heard.

Opening goes to workers through `runOpen`. Each request gets a ticket from `m_lastTicket`, so an outcome that arrives after a newer `start` is simply ignored. The worker runs under a deadline from `openLimitMs()` and reports a TimedOut outcome if it runs out. When a ready chain is prerolled again and that fails because the file changed or vanished, the worker opens the file afresh rather than failing outright. For timing I use a poll every 100 ms that watches for the end of the file and drains the bus for errors. A precise single shot, `m_shot`, is armed from the heard position whenever the mark falls within the coming poll plus 50 ms of slack. A lone long precise timer would drift from the output's clock, and arming late from the real position avoids that. A position within 0.002 s of the mark counts as on it. No intro ends before 0.1 s has sounded, and a null length from `setLength` means the intro ends at the end of the file.

The follower has its own phases: None, Opening, Ready, Preparing and Failed. A sound server starts a chain that sat long in preroll late, so if the follower has waited longer than 20 ms it is prerolled again just before its turn. `m_prepareLead` starts at 0.015 s and blends in each new measurement at weight 0.25, and the switch begins that much before the mark. If the intro ends while the follower is still being opened or prepared, `m_awaitingFollower` holds the switch until the outcome arrives. A follower's failure kind and reason are kept so they can be reported when its turn comes. Chains come down on threads of their own, and the destructor releases everything, then waits up to 1000 ms for them.

Rate, volume and balance move into one `OutputSettings` that every new chain is built with, so they carry across files and the getters no longer need optionals. A flushing seek remembers its target in `m_seekTarget` until the chain settles there, so `position` doesn't jump back. `PlaybinChain::open` has to take the settings and a deadline, and return an outcome with a failure kind and a reason. It should reject missing paths, directories and dot-files up front. The metatypes need registering. The player class will probably need adapting to the new calls; that still needs a look.

Tests should run against real GStreamer through a silent real-time sink. They should check that a started intro reports correct facts for constant-bit-rate files and for variable-bit-rate files without a header. They should check each failure kind, that an intro ends on its mark and its follower takes over, and the transport. They should check that settings persist across files, and that after `release` the process no longer holds the file descriptor.